When a Write click in the live test window ends without writing, nothing tells observers. That happens when the rule has a problem, the values are refused, or the user answers No to the confirmation. Only a finished write emits a signal. Tests therefore have to sleep and hope nothing happened. Every Write click should end in an observable outcome, so callers and tests can react at once. Separately, opening the live test should accept a runtime list of watched models, not only a brace list.

Today write_clicked returns silently on three paths: when r.problem is non-empty, when parse_write_values fails, and when messenger_.ask returns false. Only the queued write_rule call leads to write_finished. The tests therefore use QTest::qWait before checking that the slave saw no lines. That is slow and proves little. I'll add a write_declined(int index) signal and emit it on each early return, with the rule index. The No branch becomes a block so the emit sits before return. The emit is synchronous because the messenger asks synchronously, so a QSignalSpy count can be checked right after click() with no waiting.

The test should count declines across the sequence. After No, the decline count is 1. After Yes, write_finished fires and the decline count stays at 1. After bad values, the count reaches 2 and the finished count stays at 1. Separately, the editors now build their tool buttons through a shared helper that probably hands over a std::vector of models. So open_live_test should take a const std::vector<QAbstractItemModel*>& instead of an initializer_list, and the header declaration must change to match.